The command-line tool can print movie info, list tags and dump shapes as SVG, but it cannot get at the images inside a SWF or projector. Users want two things. One is to export every image of a movie to a folder in its native format (JPEG, BMP, PNG or GIF). The other is to export or replace a single image chosen by its position in the image list, and optionally save the changed movie as SWF.

Right now main registers subcommands for info, tags, shapes, list, frames and save, each with its own option set, and dispatches by testing each subcommand in order. The shapes subcommand is the model: FILE plus a required OUTDIR, handed to RunShapes. I follow that pattern. A bulk "images" subcommand reuses the existing file and outDir variables and calls a new RunImages, declared in the commands header beside RunShapes. A separate "image" subcommand targets one image. It takes a 0-based INDEX, a METHOD naming ExportImage, ExportBitmap or ReplaceImage, and a PATH. PATH is the output file for the exports and the source picture for a replace. An optional --out gives where the modified movie is saved.

Exposing the method name as a positional string keeps the CLI a thin layer over the image API. The alternative, three separate subcommands, would triple the option declarations. imageIndex defaults to -1 but is required, so the parser always fills it. Negative or out-of-range indexes and unknown method names still have to be rejected inside RunImageMethod. Replace without --out probably only changes the movie in memory, so that case deserves a note. Tests should pin that argument order is kept, that a bad method or index returns nonzero, and that both dispatch lines come before the list check.